All the sources sit in one flat folder, and every include names a bare header like "Categoria.h" or "TfrmExp.h". Nothing shows which part of the program a header belongs to. The sources should be grouped by area, and each include should say where its header lives, so the layout can be read and kept up.

Today the export window's source includes its own header and its neighbours by bare name: Categoria, Dialogs, FoglioExcel, Icone, ImmaginiExport, PictureButton, Platform, ShapeBox, TfrmGuida. That only works because every header sits together on one include path. I am sorting the code into area folders: archive, help, output, platform and ui for this file, with app, editor, search, checkers and report elsewhere. Each include then carries its folder prefix, relative to the source root. Keeping the bare names and adding every folder to the include path is the obvious alternative, but it hides the structure I want visible and leaves room for name clashes. The includes stay sorted alphabetically by full path, so the order changes, for example help/TfrmGuida now comes before the output headers.

The same edit has to reach every file that includes a moved header: other windows, tests, fuzzers, benchmarks and soak tools. Test-local headers such as SampleCards, Faults and TestSupport stay unprefixed. The build needs the source root on its include path, and that still needs a look. A clean full build of every target, tests and tools included, is the real check. The existing tests should pass unchanged.